With the draw tool's move sub-tool in zone mode, pressing on a zone vertex never selects it, so the user cannot grab a vertex to drag. The press should pick the vertex under the pointer. During the drag that follows, the grabbed vertex should stay selected whatever lies under the pointer.

Right now ApplyPickEntry returns early for any zone entry when zoneModeDown is set and the tool is ToolDraw with SubToolMove. That means the zone, area and vertex are never picked in that mode, even on the initial press. The early return is there so the vertex under the moving pointer, which is usually the dragged vertex itself, does not reselect anything mid-drag. The trouble is that it also blocks the press that should start the grab. I need a way to tell the press apart from the drag. Comparing PickMouseX/PickMouseY with DragAnchorX/DragAnchorY does that: at the press they are equal, and once the pointer moves they differ. So I keep the early return but skip it when the pick is at the anchor.

The edge case is a press and release with no motion. That counts as a press, so it selects, which seems right. I'm not changing the path where zoneModeDown is false. The PickedEntries test should cover three cases. At the anchor, ZonePicked is true with Vertex 6. After moving PickMouseX, ZonePicked is false. With zoneModeDown false, ZonePicked is still true.